In the picture library preview, the image size and date labels are cut off when their text is wider than the width they were designed with, so users see truncated values. The labels should show their full text, and a test should catch any regression.

When a decoded preview is shown, showDecodedPreview sets the text of LblImDate and LblImSize from the file's creation date and the picture's natural size. After that it only repositions the PicImageInfo container. The labels keep their designed width, so a longer date string or a large "W x H" size gets clipped. The simple fix is to call adjustSize() on both labels right after setting their text, so each label grows to fit its content. I'll add a short comment explaining why. A date that is empty when there is no creation time is fine, because the label just shrinks.

The existing test informationOnlyInThePictureLibrary already checks the label texts ("640 x 480" and today's date). I'll extend it to check, for both labels, that width() is at least the label's fontMetrics().horizontalAdvance of its text. That is what clipping looks like, and the check doesn't depend on font size. The test also needs to include QLabel.